When a calculation run partly fails, the main window pops up a message box listing each vehicle's error. That box blocks the window and cannot be sorted or kept open. Problems in the readings themselves are not reported at all: a counter that restarts, hours without records, or in and out totals that disagree. There is also no way to see how many passengers are on board over the period. After a run, failures and data remarks should appear together in a "Проверка данных" window, and the results should offer a "Наполняемость" view. The calculation-window tests must cover both.

Today the main window gathers the run's failures into one text, with a line per failure of the form "vehicle: message", or the bare message when no vehicle is named. It shows that text in a modal box. The tests follow this: they wait for exactly one box and compare its text. After a successful run, lblCurrID is expected to be empty. The results offer only two display modes, rbtInOut and rbtSum, and the enabled-after-run checks list only those two buttons.

The problem is that a box is the wrong place for this. It tells you once and then it is gone. A run over many vehicles could also produce many remarks about the readings, and those have no home at all. A counter restart is the clearest case: it is only visible as an hourly maximum lower than the previous hour's. I am giving failures and data remarks one list in a "Проверка данных" window, opened only when there is something to show. A failure becomes a note of kind Failure, with the vehicle in its own field and the message as the detail. Keeping one list, instead of a box for failures plus a window for remarks, means the user looks in one place. It also lets the detail line summarise the run as "Замечаний к данным: N".

In the tests, every place that expected a box now expects none, and reads the notes from ChecksWin->notesModel(). A vehicle with no sensors gives a first note of kind Failure for "9003", with the detail "К данному ТС не подключен ни один датчик". The unbuildable table (IN-5) gives exactly one note, whose detail starts with "Таблица результатов не создана: ". The rerun afterwards must see no box. When the server is killed, the Failure notes must name both vehicles in order. hrcheck must still have answered once, so the lost server is reported only once. A refused computation lists ПАЗ-3205 with a detail starting "сервер отказал в расчете: ". The status text "Расчет завершен с ошибками" stays as it is.

In the readings test, 9001's first counter restarts at 09:40. I want the CounterFall note for device 9001, input 1, to carry the moment of the 10:00 maximum, shown in Russian locale as "19.05.2009 10:00:00". That pins down that the fall is judged on hourly maxima, not on raw record times. The detail line must equal the note count.

For "Наполняемость", the load is cumulated from the period start. 9001 counts people both entering and leaving, so its load per interval is in plus out, with out presumably negative in the rows. 9002 has no in/out pair, so its column must read "нет пары вход/выход" rather than a misleading zero. The grid titles become "Время", "В салоне", "9002(в салоне)", "9001(в салоне)". The test rebuilds the running sum from the result rows and compares it with both the total column and 9001's column. Series 0 must be titled "Наполняемость" and match the loads, with series 1 inactive. The totals box changes meaning: Label11 reads "Наибольшая:", lblSumIN holds the peak, and Label12 gives the time in "dd.MM hh:mm". The test picks the peak by strict comparison, so it is the first time that peak is reached. lblSumOUT is hidden, and switching back to rbtInOut must restore "Выходящих:" and show lblSumOUT again.

Beyond the tests, the window code has to pass the checks into the run settings and build the window from the run's notes. rbtLoad needs wiring to its own handler and adding to the controls that are disabled during a run and re-enabled after. The enabled lists in the empty-result and failed-table tests include rbtLoad for that reason.